Several segment-sequence step handlers are named after the analyzer family that first used them, such as "Rsa…" and "Siglent…", or by a vague word like "ScanPoll". They do not describe what the step does. Sequence plans for other vendors, such as the FPC/FPH scan plans and the Siglent swept rows, refer to these steps, so the plans are hard to read and easy to misuse. Each step should carry a name that says what it does. Behaviour must stay the same.

Each handler does something specific, and I want the name to say it. RsaRbwAgain sets the analyzer RBW but substitutes 100000 when Skip120kHz is on, the bandwidth is "120000" and the detector is QPEAK, so I rename it RbwSkipping120kHz. RsaSweepWait does a fixed wait while the sweep is at or below kRsaFixedWaitUpToMs, and past that limit it polls. The name SweepWaitPolledBeyond6s reads as if that constant is six seconds; I should confirm the constant's value before I commit to the name. SiglentCompletion either does the *CLS/OPC path when ENA_OPC is set or waits a scaled sweep time plus ModelSweepDelayMs, so it becomes OperationCompleteOrScaledWait. ScanPoll sends "*OPC;*ESR?" and drops the first status, so it becomes ScanOperationComplete.

I am renaming only and leaving the bodies alone. Another option is to keep thin aliases under the old names, but that would leave the misleading vendor names in place, so I will update every caller directly. That means the FPC and FPH scan plans and the Siglent SweptRows list must now refer to ScanOperationComplete and OperationCompleteOrScaledWait. The header declarations need the same renames. Any step tables or registries that refer to these handlers, probably other sequence plans or lookup code, still need a look. The tests that already exercise these sequence plans should pass unchanged and send exactly the same command stream; if some test checks step names, it needs the new spellings.